The service database test for an unreadable record has grown into a five-case table. It drives the command-line service tool, compares that tool's exact output text, and branches on whether the suite runs as root. It breaks for reasons unrelated to the database: tool wording, symlink and permission behaviour, and the user running the tests. I want one short, deterministic test at the database API level. It should show that a corrupt record is reported as corrupt rather than trusted, and that it is left out of the service list. It should behave the same as root or as a normal user.

The current test, ARecordThatCannotBeReadIsReportedAndDeleted, loops over five ways of spoiling svc.svc after creating the service: garbage bytes, a non-numeric Type, a record naming another service, a dangling symlink, and a file with no permissions. For each case it checks that EnumServiceNames is empty, that OpenService still succeeds, that QueryServiceConfig fails and StartService fails with ERROR_FILE_CORRUPT, and that CreateService reports ERROR_SERVICE_EXISTS. It then runs RunServiceTool for "query" and matches the full 1392 message text, runs "delete", and confirms the record is gone. The "unreadable" case needs a geteuid check because root reads the file anyway and the test just deletes the service.

That is too much for one test in a database suite. It depends on the service tool's output format, on filesystem details such as symlink_status and permissions, and on the identity of the test runner. A failure in any of these hides what the test is really about, which is that a record the database cannot parse must not be trusted. The root branch also means part of the test quietly checks nothing on some machines.

I'll replace it with a single case, ACorruptRecordIsReportedNotTrusted. It creates Svc, overwrites the record with a Name line and a Type of "banana", queries the config through a freshly opened handle, and expects failure with GetLastError equal to ERROR_FILE_CORRUPT and an empty EnumServiceNames. A bad number is the most plausible real corruption and needs no special filesystem setup. I'm not keeping the table with the tool calls dropped. The other spoil kinds mostly exercise file-system reactions rather than the record parser, and the permission case can't be made consistent under root. Once the tool and root check are gone, unistd.h, functional, sstream, service_tool.h and the fs alias are no longer needed here.

There is an edge case to watch. The handle from OpenService is not asserted on its own, so if OpenService ever failed, QueryServiceConfig would still fail. The ERROR_FILE_CORRUPT check is what tells the two apart, and the inline comment records that the service is expected to be installed. The record I write has no ImagePath line, so the parser must report corruption from the bad Type or the missing field. Either way the result is corruption, never a silently accepted default.

Related tests get the same treatment. The running-service test should call DeleteService and ControlService directly and expect ERROR_SERVICE_ALREADY_RUNNING, without reading tool output for "FAILED 1056:". The modem settings test can drop its Case struct in favour of a plain loop plus one separate step with no data directory. Whether the tool's delete and query paths for corrupt records still need coverage belongs in the tool's own tests; that still needs a look.